Record identifiers are minted ad hoc with random UUID calls scattered across probes, the store and the view model. We want every new record ID to come from one shared source, so the ID scheme is consistent everywhere and can be changed in a single place.

Here, newSample stamps each NetworkSample with a fresh QUuid::createUuid(), and collectBatchOnStrand makes the batch's ID the same way before it collects samples. Each sample carries that batchID plus its own id. The same direct call shows up for Wi-Fi snapshots, load-test rows, incidents, markers, diagnostic events and measurement sessions. Because nothing is shared, any change to how IDs are made, or any later change to the ID format, would mean finding every call site. I will add one helper under core/records, include it here, and swap both calls over to it.

The helper has to return a QUuid. batchID is declared const QUuid, and the other fields and constructors take QUuid, so those types stay as they are. The helper only controls how the value is generated. Samples in a batch must still share one batchID while each sample gets a distinct id. A test should check that the generated IDs are non-null and unique across many calls, and that samples and batches still round-trip through the store with the same IDs.